A demo store today only gets the fixed catalogue that demo population loads, so nobody can see how the point of sale behaves with thousands of articles. I want a `mostrador-admin demo articles --count N --connection …` command that adds N invented but plausible articles, each with a NORMAL price. It should continue after the highest code already in the table, report the code range and the elapsed seconds, and be safe to run again. A bad count, a missing option or a store that has not been upgraded should be refused with a clear Spanish message.

The admin tool can create and upgrade a store, and demo population fills in one fixed set of catalogues. Nothing lets me grow the article table to a realistic size on demand. In parallel I am adding more laboratories, families, article types and subtypes to the demo catalogues, and adding an articles step to demo population. The generator then has enough variety to draw on and can give many more distinct names than the small fixed list would allow. In this test file my job is to pin down the command's contract before I trust it.

The command lives under a new "demo" group next to "db". The entry point registers it beside the db, core and script commands. It takes the same --connection option the db commands take, plus a required --count. Both the separate form, "--count 150", and the joined form, "--count=150", must work, so the test uses one of each. If --count or --connection is missing, the call goes into the existing badArguments rows. Those rows already cover the usual exit code and usage behaviour, so I do not need a separate check.

Numbering is the interesting part. The codes look like a running number followed by a check digit. With one hand-entered article at 7509000000014 already in the table, the first run of 150 must produce 7509000000025 through 7509000001510. The second run must start at 7509000001527. So the next code comes from the highest existing code and not from a fixed start. That is what makes repeated runs safe: nothing collides, and the output says which codes were used. After both runs I expect 301 rows in tArticulo and 300 NORMAL rows in tArticuloPrecio, because the hand-entered article has no price. I also expect more than 250 distinct names. That catches a generator that repeats itself, without tying the test to exact random text.

The output contract is the first line "Generando 150 artículos..." followed by "Se generaron 150 artículos (claves X a Y) en", and the word "segundos" somewhere. I check only that the text contains " segundos", because the timing itself varies.

For refusals I want exit code 2 and the message "El número de artículos debe ser un entero entre 1 y 99,999,999: " followed by the value the user typed. That covers zero, a negative number, non-numeric text, and 100000000, which is one above the upper bound. A store that has not been upgraded must instead fail with exit code 1 and "Error: La base de datos no está actualizada; ejecute antes mostrador-admin db upgrade". Standard output must stay empty in every refusal case, so nothing half-runs. These cases do not depend on the engine, so SQLite alone is enough. The main demoArticles test runs on every engine through addEngineRows, because the SQL used to find the highest code and insert the rows may differ between engines.

I still need to check how the command finds the highest existing code when some codes do not follow the pattern. The test only has a pattern-shaped seed, so I should look at the generator's handling of other shapes directly. Large counts should probably go in batches inside a transaction, but the test only needs 150 rows to stay quick.